Hashing a long message with SHA-1 is slower than it needs to be. Every 64-byte block is first copied into the digest object's own buffer and byte-swapped there, and only then compressed one block at a time. On processors with the SHA instructions, the chaining values are loaded from memory and stored back for every block. Bulk input should be compressed straight from the caller's bytes, with no staging copy and with the state held across consecutive blocks. Digests must stay identical on both the accelerated path and the portable path.

At present the SHA-extension compression takes a single block of words from the object's buffer. LoadReversed loads the state, LoadMessage builds each message vector from four word-sized reads, and AllGroups runs the twenty groups. The routine then adds the saved ABCD and E back and stores the state. Because the entry point handles exactly one block, a multi-block Update reloads and re-stores the five chaining words on every call. The Absorb path in the engine header also memcpy's each full block into `block` before compressing it. LoadMessage is written as word reads on purpose. The buffer it reads was just filled and byte-swapped in small pieces, and one 16-byte read would stall waiting on the store buffer.

I plan to add a second entry point, Sha1CompressBlocksShaExtensions(state, data, count). It loads ABCD and E once, loops over `count` 64-byte blocks read directly from `data`, and stores the state once at the end. The caller's message was not just written in pieces, so the store-forwarding concern does not apply to it. Each message vector can then be a single unaligned 16-byte load followed by a _mm_shuffle_epi8 that reverses all sixteen bytes. That one shuffle gives both the big-endian word order and word 0 in the top lane. I'm calling this LoadMessageBytes and keeping LoadMessage for the single-block path, because that path still reads the freshly written buffer.

To avoid duplicating the round body, I'm moving the per-block work into a Block helper: save ABCD/E, run AllGroups, then sha1nexte and add. The final store goes into StoreState. Both compress functions call them. This creates a problem. Once two functions call these helpers, -O2 can keep them out of line, and then `msg`, `abcd` and `e` pass through memory on each call, which defeats the purpose. So every helper gets a QUILLET_SHA_INLINE macro with always_inline plus the same sha/sse4.1 target, since an always_inline function has to match its caller's target attributes. An alternative is a template or a lambda per caller. Forcing inlining is simpler and fits the existing code.

One invariant needs care across iterations. E lives in the top lane, and the lanes below it must be zero, because group 0 of the next block relies on that. The initial E is built with _mm_set_epi32(state[4], 0, 0, 0). After sha1nexte against eSaved, whose low lanes are zero, those lanes should stay zero as well. I'll note this in a comment in Block. A `count` of zero should simply reload and store the state unchanged.

The non-x86 fallback also needs a Sha1CompressBlocksShaExtensions that forwards to Sha1CompressBlocksPortable. That portable function is being built in the portable source as a Sha1Block template over a word loader. The header gains both declarations and `<cstddef>`. The engine header's Update is changing to hand whole blocks to the compression, presumably through the same kind of entry point. How CSHA1Digest dispatches between the two forms still needs a look.

For tests, I'd compare the portable and accelerated multi-block functions with each other and with the single-block functions applied block by block. Inputs should cover counts of 0, 1, 2 and several, and `data` at odd alignments so the unaligned loads get exercised. Full digests of known vectors should also be checked with inputs split so that Update sees partial and multi-block chunks.